Counting both teams' points at the end of a hand is slow. The expert search plays out or solves many hands per decision, so this count runs constantly. We build for processors that lack a bit-count instruction, so every bit count in it uses a slow software routine, even on machines that have the instruction. The count should use the hardware instruction wherever the processor offers it, and the same binary must still run on older processors. Scores must not change on any machine. Separately, `HandState` should stop offering the list of legal moves; that now belongs with the search.

Today `HandState::points()` calls `countTeam` on each team's pile and sweeps. It then gives one more point to whichever team has the higher primiera, and neither team gets it on a tie. `countTeam` uses `std::popcount` to decide the cards point. The build targets processors without a popcount instruction, so the compiler turns that call into a sequence of shifts and masks. The search calls `points()` at the end of every hand it plays out, so that cost is paid very often.

Turning the instruction on for the whole build would cut off older processors. Checking `__builtin_cpu_supports` inside every call would put a test on the hot path. GCC's automatic multiversioning through `target_clones` is less portable than I want. So I will build the count twice. I mark `countTeam` inline and wrap the full two-team count in an inline `countPoints`. One non-inline copy is compiled normally. A second copy carries `__attribute__((target("popcnt")))`, so its inlined `countTeam` uses the instruction. At static initialisation a `const` function pointer picks one copy: the instruction copy when `__builtin_cpu_supports("popcnt")` says yes, the portable copy otherwise. I call `__builtin_cpu_init()` first because the pointer is set during dynamic initialisation, possibly before the runtime has set up its CPU data. On anything that is not x86 or i386 the pointer is always the portable copy. `points()` then becomes a single indirect call. That costs a little compared with inlining, but far less than the software bit count.

Edge cases matter here. The pointer is written once and only read afterwards, so the search threads can share it. A static initialiser in another file that calls `points()` could run before this pointer is set and find it null. I doubt anything does that, but it still needs a look. Both copies run the same source, so the primiera comparison and the tie case stay the same.

Removing `legalMoves` from `HandState` means every caller has to move to the move generation that now sits with the search. That is probably the new worker type the expert search includes. I need to check that nothing else still calls the old method, and that the move order stays the same: each hand card in card order, with each set it may take, or a put-down when it takes none.

A test should pin `points()` on hands whose scores are worked out by hand. It should cover a pile just over `cardsForThePoint` and a tie in primiera where neither team gets the point. The two copies can only be compared directly from inside this file, so on a machine that has the instruction, the test can only check that the results have not changed.